The XML document writer's methods all carry a redundant "Xml" prefix, so every call reads like xml.XmlOpenTag(...). The number, text and route-parsing helpers also sit together under the route area, even though the number and UTF-8 helpers are general text utilities and the route-text parser is really a reader. The method names should drop the stutter, and those helpers should live where their purpose suggests. The Google Earth KML, FSX and MSFS writers should all build on the tidied interface. Nothing they produce should change, byte for byte.

The Google Earth KML writer builds its document through an XmlDocument. AddPlacemark writes one Placemark per waypoint line, with LookAt and Point children. WriteGoogleEarthKml opens a Folder when it reaches kHeadLine and then appends the closing Flightplan LineString placemark. Every element call goes through XmlOpenTag, XmlValueTag or XmlCloseTag. Since the receiver is already an XmlDocument named xml, the prefix adds nothing at the call site. The file also pulls in route/numbers.hpp and route/parser.hpp, which groups general text helpers with route logic.

The fix is a plain rename to OpenTag, ValueTag and CloseTag on XmlDocument, declaration and definition alike. That includes the attribute overload taking an initializer_list of XmlAttribute, which currently forwards to XmlOpenTag(text) and must forward to OpenTag(text). The includes follow the helpers' new homes: text/numbers.hpp for the number helpers, text/utf8.hpp where UTF-8 handling is used, and readers/route_text_parser.hpp for the route-text parsing. I could keep the old names as thin forwarding wrappers so callers migrate gradually. But then the class would carry two spellings for every operation, and the set of callers is small enough to convert all at once. A clean rename is simpler to read afterwards.

Nothing about output may move. In this file the element order, names and values stay the same: the LookAt fields, styleUrl from StyleOf, the coordinates string built as lon + "," + lat + ",0" and accumulated into path, and the tessellated LineString. The guarded close of the Folder stays tied to number >= kHeadLine, so a plan text too short to reach the head line still closes nothing extra. After that come the literal </Document> and </kml> lines. On the writer side, CloseTag must keep throwing RunError when no element is open. The indent and value_ bookkeeping in OpenTag and ValueTag must stay exactly as it is, because the indentation of every generated file depends on it.

Beyond this file, the FSX writer needs the same call renames. That covers AddWaypoint and WriteFsxPlan, including the SimBase.Document attribute form, plus its include switch to text/utf8.hpp. The MSFS writer needs the same in AddRunway and WriteMsfsPlan. The XmlDocument header and implementation carry the rename itself. Wherever the number, UTF-8 or parser headers physically move, the build lists and any other includer probably need updating, and that still needs a look. So does any test or tool that calls the old method names directly.

Because this is mechanical, the compiler catches any missed call site. The real risk is an accidental behaviour change slipped in while editing. I should watch that the reflowed continuation lines in the FSX writer only change indentation. I also need to confirm that no helper's declaration changed during the header move.

Tests should pin output, not names. For a representative plan text, the KML, FSX and MSFS outputs should match their current bytes exactly, including CR LF line ends and the byte order mark on the FSX and MSFS documents. The KML case should also cover a plan text shorter than kHeadLine, so the conditional Folder close is exercised. An XmlDocument unit test should check that CloseTag with nothing open still raises RunError. It should also check that the attribute overload of OpenTag escapes values and closes with the element's first word.